While a source search runs, its progress window is application-modal. That blocks every other window completely, including its close box and the menu rows that close a window or quit the program. A user who wants to close a window has to cancel the search first. Closing a window should stay possible during the search: it should cancel the work and then close once the work has ended. All other input should stay blocked as it is now.

Today waitFor builds the QProgressDialog when the search first ticks and gives it Qt::ApplicationModal before showing it. Application modality is all or nothing, so the close routes of other windows are cut off as well, even though WorkerProgress::closeAfterWork already exists to cancel work and close a window once that work has ended. The shared ui code now has a ModalToWork guard. It keeps the progress window modal to everything except close boxes, window-manager closes and rows marked with letCloseDuringWork. Under an earlier modal dialog it falls back to plain application modality. So I drop setWindowModality and hold a ModalToWork for the dialog.

The guard's contract says it must exist from before the window shows until after it hides. I therefore keep it in a std::optional declared before the event loop and emplace it just before progress->show(), so it outlives loop.exec(). The dialog is created lazily and may never appear, so nothing is emplaced in that case. Because the optional is declared after the QPointer, it is destroyed first.

A test should check two things while the search dialog is up. Clicks on an ordinary widget in another window are still swallowed. Closing the owner window cancels the search and then closes it.